The web pages code carries its own HTML escaper (escapeHtml with a UTF-8 validator and a per-character helper). The client needs the same escaping rules and the same trimming, so the logic exists in more than one place and can drift. I want a single shared text-helper implementation used by both server and client. The web pages should escape through it, and the page-level escapeHtml declaration should be dropped. Behaviour must stay identical: the escape table tests must still pass, and hostile texts must still come out escaped on every page.

Today the pages file has its own anonymous-namespace helpers. appendEscapedAscii maps & < > " ' [ ] to entities and copies any other byte through. validUtf8Length returns the length of a well-formed UTF-8 sequence at the start of a view, or 0 when it is invalid. It rejects overlong forms through the lead-byte ranges and minimums, and it also rejects surrogates and values above 0x10FFFF. The public escapeHtml walks the text and drops ASCII control characters other than tab, CR and LF, and it drops 0x7F as well. It escapes the ASCII characters listed above and copies valid multibyte sequences whole. Each invalid lead byte becomes U+FFFD, one replacement per byte. The local esc() just forwards to escapeHtml.

This is general text handling, not page logic, and the client needs exactly these rules. The shared text module under text/text.h is where such helpers now live. The server's Trimmed is already becoming a wrapper over text::TrimAscii. So I'll remove the local copy and point esc() at text::EscapeHtml. I won't keep escapeHtml as a thin wrapper, because a second public name for the same thing invites someone to reintroduce a separate copy later. The declaration comes out of the pages header. Callers should use text::EscapeHtml directly, and any other caller outside these files still needs a check.

The semantics must not shift. The per-byte U+FFFD replacement matters. The WebEscape.Table case with F4 90 80 80 expects four replacement characters, because F4 90… encodes a value beyond U+10FFFF and gets rejected. Each following continuation byte then fails on its own. The shared implementation must reproduce that exactly, along with the bracket escaping, which is unusual and presumably guards some markup the client interprets. I'm assuming text::EscapeHtml already implements these rules. The tests are what verify it.

The tests change to call text::EscapeHtml and include text/text.h. The existing table becomes the regression test for the shared function. HostileTextsAreEscapedEverywhere still checks that each rendered page contains the escaped form, and that now compares page output against the shared function. The table must keep covering controls, brackets, overlong and surrogate sequences, the beyond-range case and a valid four-byte emoji.